The box-edges debug-file test writes into a fixed folder under the build directory and never clears it. A file left over from an earlier run can be read and make the test pass or fail for the wrong reason. Concurrent runs also share that folder, and the build tree fills with leftovers. Each run should read only the file it wrote itself and leave nothing behind.

Today BoxEdgesDebugFile builds its folder name from VELMORA_BINARY_DIR plus "s1_debug" and creates it with a shell "mkdir -p". That command succeeds whether or not the folder already exists, so a debug file from a previous run stays there. If the code under test fails to write its file, the test can still open the old one and compare against stale data. Two test processes running at once would also write to the same path. Calling std::system just to make a folder is clumsy as well.

I'll name the folder after the process, as /tmp/velmora-box-edges- followed by getpid(), which needs unistd.h. Before setting VELMORA_DEBUG_DIR, I empty it with std::filesystem::remove_all and then create it with create_directories. I assert that the creation returns true, which proves the folder is new and empty, something "mkdir -p" never showed. Keeping a fixed name and only removing its contents would fix stale reads but still let concurrent runs collide, so a per-process name is better. After the edge checks I close the input stream before removing the folder, so the file is not still open when it is deleted. I'll add the filesystem and string includes. The test itself should still check each edge's start and end points against the expected ends, now against a file that can only come from this run.